The window-manager tests currently drive real game frames such as "HelpDocFrame" and "TooltipsFrame" to exercise generic behaviour: hidden creation on first message, child lookup, clamping to the screen, routing of bare-screen clicks, IME key handling, modal right clicks, and scaling on a screen-mode change. This ties the tests to those frames' layouts, widgets and registration. If someone redesigns or removes the help or tooltip window, unrelated tests break. The tests should rely only on frames the test setup itself provides, so that they keep checking the manager and not any particular game window.

Today these BaseDlg and RootSheet tests ask the window manager for "HelpDocFrame" and "TooltipsFrame". They depend on those frames being registered, listed in main.xml, and having a layout with a "Content" child. "TooltipsFrame" is the one that comes back not yet created and gets built hidden by the message 0x200401. That dependence is incidental. The tests care about the generic frame lifecycle, not about help or tooltips. Any change to those real windows could therefore break them for the wrong reason.

The testbed now registers three frames of its own on every start. "TestFrameA" and "TestFrameB" are plain and closed by a right click. "TestFrameC" derives from CBaseDlgEx and is not right-click closable. Each has "<name>/Content" and "<name>/HelpButton", and the layouts and main.xml entries are written into the game directory. So in this file I can swap the names directly. "HelpDocFrame" becomes "TestFrameA", because the tests use it as an ordinary frame with a Content child. "TooltipsFrame" becomes "TestFrameC", because it stood in for the callback-style frame. Widget paths change the same way, to "TestFrameA/Content" and "TestFrameA/NoSuchWidget". I could have added dedicated fixtures per test, but one shared set in the testbed keeps every suite consistent.

I leave "MessageFrame/OKButton" alone on purpose. That test needs a widget that belongs to a different frame, one the toolkit finds but the asking frame does not own. A real second frame still serves that. I could use TestFrameB, but keeping MessageFrame here is fine for now. The clamp cases depend on the screen size and frame extents, not on the old layout. TestFrameA's area is 400 by 360, which should still fit the "wider than the screen" case because those cases set the area themselves; I want to confirm the expected numbers once I run the suite.

The same renaming has to happen in the WndInput and FrameDrive tests so that nothing in the manager tests reaches a real window except where it means to. The tests should still show the following:
- the C frame starts uncreated and is built hidden by its first message
- child lookup answers only for the frame's own widgets
- clicks on the A frame's Content are not passed to the behaviour, while bare-screen clicks are